The editor does not notice when another program changes an open file on disk. It also does not show the active document's line-break style or code page anywhere. Users should be asked about files changed outside the editor, and should see each document's format in the status bar, so that saves do not silently overwrite outside edits.

Today the idle pass in MyAppIdle only calls UpdateMenuItems. Nothing looks at whether a window's file changed under it. Nothing surfaces the document's form (LF versus CR LF, UTF-8 or a code page), although files now open and save in their own form. I add CheckFilesOnDisk to the idle pass and UpdateDocumentFields to UpdateMenuItems, which already gets the active child. Each activation sets Document.checkDisk, so the question comes from idle and not from inside the activation itself. After the settings dialog in AboutBoxCr I set the flag on the active child too, probably because the user may have edited the file meanwhile. CheckFilesOnDisk may raise a dialog and can throw. Running it inside the existing try keeps inIdle_ reset and the error reported.

UpdateDocumentFields must cope with a null active window, since it runs before the n > 0 check. The status-bar labels and the checker are declared in the header but still need writing in the implementation. Tests should pin down that no prompt appears for a file the editor saved itself. They should also check that an LF or UTF-8 file shows its form and round-trips byte for byte.